There is no way today to go back to a backup of the links file from the program's windows. Users need a "Restore From Backup..." item in the main menu, between Check Links and Paste Site Link. This lets them recover links after a mistake such as Delete All. A test should hold the menu to this order.

The test checks the main menu's contacts entries as a list of "text|shortcut" strings. Today it expects Check Links... followed straight by Paste Site Link and EXIT. In the main window I am adding a restore action with no shortcut and placing it in the menu just after mnuCheckLinks. So the expected list has to change to "Restore From Backup...|" at that spot. Like Check Links, it has an empty shortcut part. The item is meant to sit with the other file-level tools, not near EXIT, so I insert it rather than append it.

The existing expectation already lists "Find Site Link...|Ctrl+F" after Edit Site Link. That matches the find action the main window now builds, so that entry stays as it is. The test should pin the exact text, the empty shortcut and the position. Behaviour tests elsewhere drive the restore itself through a scripted "restore <row>" command and the kill test.